When a player makes the top list, the name box gets a description of the place and score, and that text is also announced. On some platforms this means the player hears the same sentence twice. The player should hear the place and total exactly once when the box opens, and again when asking where the focus is.

Today openNameBox builds the "Bekerültél a toplistára" sentence, sets it as the accessible description of the name box, and then also calls announcer_.announce with it. On one platform the change of description already raises an event carrying the new text, and Orca speaks it for the control with the focus. There the extra announce makes the sentence come twice. On the other platform the description change is silent and the explicit announce is needed. I want to add Announcer::describe to hide that split. On the first platform it only sets the description. On the other it returns early if the text is unchanged, sets it, and announces it only when the control has the focus.

The name box calls setFocus just before this, so it has the focus when describe runs, and the fallback path still speaks. FrmFolap's letter box goes through the same helper, except in focusLetterBox after a round has ended, where the description is set directly. A test should check that the sentence is spoken once per opening. It should also check that opening the box again with an identical description speaks nothing on the fallback path. It would be good to confirm that case is acceptable.